When the game window loses the keyboard to another window, the shell cannot tell. On Win32 a deactivation only produces the same Activate event, with the minimised flag, that an activation produces. A window that is merely deactivated therefore looks exactly like one that has just come to the front. On SDL, losing focus is reported the same way. The shell needs a separate focus-lost event whenever another window takes the keyboard. The Activate event it already relies on, which carries the minimised state, must keep arriving. Both backends should behave the same, and the Win32 message tests should cover it.

Today the Win32 window procedure turns WM_ACTIVATE into one Activate event whose first value is 1 when the high word of wParam (the minimised state) is non-zero, and 0 otherwise. It ignores the low word, which says whether the window became active or inactive. So WA_ACTIVE and a WA_INACTIVE without minimising both produce Activate 0, 0, and the shell has no way to know that focus went elsewhere. The SDL translator has the same gap: SDL_WINDOWEVENT_FOCUS_LOST shares a branch with FOCUS_GAINED.

I can't just replace Activate with a new kind on deactivation. The shell stops drawing on Activate with the minimised flag set, and minimising arrives as a WA_INACTIVE message with the high word set. So on Win32 I keep queuing Activate exactly as now. When the low word is WA_INACTIVE, I queue a FocusLost right after it. On SDL, minimising shows up as its own event and also as a focus loss. There, FOCUS_LOST becomes Activate 1 if the window is minimised, and FocusLost otherwise. The two backends differ in their raw events, but the shell still gets the information it needs from both. WA_CLICKACTIVE is not WA_INACTIVE, so it still yields only Activate. I still need to confirm that EventKind::FocusLost exists in the events header. I also need to check that queue accepts it with default values. Beyond that, the shell needs a look to make sure an unknown kind doesn't trip it up.

For the Win32 test, the parameterised MessageCase gets a trailing flag that defaults to false, so every existing row keeps meaning one event. The test asserts two events when the flag is set, with FocusLost second, while still checking kind, a and b on the first event. That pins the order: Activate first, then FocusLost. The DeactivatedNotMinimised and Minimised rows set the flag; Activated does not. The test name BecomeOneEvent stops being true, so I rename it, and the table's column comment gains the new column.

The SDL side gets a matching test that pushes synthetic window events for an unknown window ID, so the window counts as not minimised. It checks that focus lost becomes FocusLost, and that minimised, restored and focus gained keep their Activate values.